Reading or writing a stored setting in a test is only easy inside the main window test fixture. The tray settings test, for example, calls ReadConfigString itself each time it checks what was stored. Tests outside the main window fixture should be able to read and store a value of the program's section in one plain call, just as the main window tests already do.

Today Config and SetConfig are static members of MainWndTest in the shared test support header. Config reads a key of config::kSection through ReadConfigString and gives "" when the key is not stored. SetConfig writes a value and asserts that the write worked. Because they sit in the fixture, the tray test cannot use them. It keeps a scratch QString and calls ReadConfigString with its own buffer sizes instead.

Neither helper uses any fixture state, so I am making them free functions in the support header, next to ChooseFolderInNextDialog, with one comment covering both. Their definitions drop the MainWndTest:: qualifier. Calls inside MainWndTest still resolve, so the main window tests probably need no change. I will then switch the tray test's value checks to Config(key). The refused-folder check is the exception. There ReadConfigString's return value tells whether the key exists at all, so that check keeps the direct call. SetConfig uses ASSERT_TRUE, which only works in a function returning void, and it still does.